Script jobs are slow to start. A generator child only brings up the embedded PHP runtime (reading php.ini, loading and starting extensions) once the job's request arrives, so every script job pays that startup cost while the server waits. The child is started ahead of the job and often sits idle, so it should do this work then. When the job does arrive, it must still run in a fresh request with its own variables, and nothing from the early startup may leak into it. A runtime that fails to start must report the failure at the job, as today.

Today `EmbedPhpEngine::Start` does everything in one step. It calls `php_embed_init`, which reads php.ini, starts the modules and opens a request. Then it marks the engine running and applies the ini overrides such as `html_errors` and `log_errors`. `Shutdown` does nothing unless `running_` is set. I want the heavy part, `php_embed_init`, to run early in its own `Prepare`, declared on the `PhpEngine` interface. `Start` then stays the point where the job begins.

The request that `php_embed_init` opens ran nothing of the job. So when `Start` finds the engine prepared, it ends that request with `php_request_shutdown` and opens a new one with `php_request_startup`, so the job gets a request of its own. It then repeats the embed SAPI's per-request settings: `headers_sent` and `no_headers`. I could reuse the init request, since it looks untouched. But anything built at request startup would then belong to the preparation, not the job, and I would rather pay for one cheap request restart. The ini overrides stay after `running_` is set, so they still apply to the job's request.

Failure handling needs care. If `php_embed_init` fails in `Prepare`, I set a `failed_` flag and clear the globals through `Forget`, among them `g_engine`, `g_settings` and `g_variables`. `Start` then calls `Prepare`, which returns early, and `Start` returns with `Running()` false. The caller therefore still sees the error at `Start`, and the runtime is not brought up a second time. If the new request fails to start, the modules are already up. So I shut down the module and the SAPI myself, clear `prepared_`, mark the engine failed and clear the globals. The global clearing that `Shutdown` already does moves into a shared `Forget`. `Shutdown` must also act on an engine that is prepared but never started, because the destructor may run without a job ever coming. Calling `Start` without `Prepare` must still work as before.

Elsewhere, the child needs a way to learn early that a script job is coming and to answer that it is ready. The script runner has to hold the engine across that wait, buffer the log lines from startup, and prepare again if php.ini or the PHP directory changes. Tests should pin down these cases: Prepare followed by Start runs a script; Start alone still works; a failed Prepare leaves `Running()` false and is not retried; Shutdown after Prepare alone leaves nothing registered, so a second engine can be created.